In the axis window, the charts only draw curves and points. Resting the mouse over the thrust time plot gives no way to read which segment of the cycle lies under the cursor or what the figures are at that instant. Over the force-speed plane, the operating points and the RMS point carry no readout either. Users have to estimate values from the axis ticks. Hovering should show a tooltip with the exact values. On a time plot it should give the segment number (e.g. "구간 3") and the quantity, such as thrust. On the plane it should name the point ("RMS 점") and give its speed in m/s and force in N.

Right now the plots pane shows the thrust time chart and the force-speed plane chart and reacts to nothing under the mouse. The data behind a tooltip is already there. CycleTimePlots carries the segment boundaries, so the segment under a time coordinate can be found by searching those boundaries. ForceSpeedPlane carries the rms point with x as speed and y as force. So what is missing is the hover handling and the text, not the numbers.

For the time plots I will map the cursor to a chart value and find the segment whose boundaries contain that time. I number segments from 1 so the third one reads "구간 3". I then list the quantity at that instant, such as "추력 " for thrust. For the plane, hovering near a scatter point, the operating points or the RMS point, names it and gives its speed and force. I will format these with FormatFixed from engine/NumberText so the tooltip matches the rest of the window: speed to 3 decimals with " m/s", force to 1 decimal with " N".

Edge cases need care. A cursor exactly on a boundary should resolve to one segment. A cursor outside the plot area should hide the tooltip rather than show stale text. Points on the plane need a pick radius in pixels, not in data units, so picking works at any zoom. The chart views likely need mouse tracking turned on, and the chart classes need accessors the test can reach, Series() on the thrust chart and RmsPoint() on the plane chart, if they don't exist yet.

The test should load the vertical-axis example cycle and show the window. It maps the midpoint of the third segment, the point halfway between boundaries[2] and boundaries[3], onto the thrust chart and moves the mouse there. It then checks that the tooltip becomes visible and contains "구간 3" and "추력 ". It does the same at the RMS point on the plane, expecting "RMS 점" with the formatted speed and force. Hiding the tooltip before each case keeps the two checks independent, and QTRY_VERIFY allows for the tooltip's delay.